When the main window is enlarged or maximised, the matrix grids and the determinant answer box stay at their designed size. A 4 x 4 inverse then shows cut-off numbers, and a long determinant does not fit in its box. A larger window should give its extra space to the grids and the answer box, so values show whole. At the designed size, everything should look exactly as before.

Today placeWindow fits the designed 592-wide rectangle to the screen, and nothing responds when the window grows. The grids keep 36-pixel cells because the header's default section size is fixed by setDefaultColWidth and setDefaultRowHeight. Resizing therefore only adds empty space. I'll remember the designed size in placeWindow. I'll also override resizeEvent to compute the surplus over that size, clamped at zero so a smaller window never shrinks anything. Then I'll hand that surplus to each tab page's widgets through a PageRoom per sheet: A1–A3, O with Edit1, and M1–M2. On the grid side, the extra room is divided equally among the columns and among the rows. Each cell is the designed cell plus its share of the extra room, recomputed whenever the counts change, so a 2 x 2 grid widens more per cell than a 4 x 4.

I'm using plain layouts-free arithmetic rather than converting the .ui pages to layouts. Layouts would shift the designed geometry, and the tests pin that geometry exactly. A test should maximise to roughly 1280 x 770 and check three things: every 4 x 4 cell fits "0.333333333333333" and the grid stays inside its viewport, and Edit1 is not cut. After resizing back, M2's geometry and cell rect should match the designed values.